The HTTP file loader follows symbolic links. If the part file or the target is a link, the loader reads its size through the link, appends through it, and the final copy writes wherever the link points. A directory or other non-regular entry at either name is not handled cleanly either. A link or non-regular entry at the part name or the target should end the download at once, with a log line naming the file, and nothing should be written through it. The finished file should also replace the target in a single step.

Today `partSize()` builds a `QFileInfo` on `partName()` and returns its size when `exists()`. Both calls follow links, so a dangling link counts as no part file, and a link to another file reports that file's size as the resume offset. Opening the part for appending through `QFile` also follows the link, and `complete()` copies the part over the target. Nothing checks what kind of entry sits at either name. The `Block` states cover bad headers, overlong answers, restarts, and open and write failures, but none of them says "this is not a file I will touch".

I want an open that does not follow links and that reports the two cases as distinct errors. `RegularFile::open` probably does this, and I still need to check that it gives ELOOP for a link and EINVAL for a non-regular file. `refusalOf` turns those two codes into a message and returns an empty string for any other error, so an ordinary open failure keeps its normal text from `OpenFolder::errorText`. `partSize()` switches to `lstat` and returns 0 unless the entry is a regular file. That alone would mistake a link for a missing part file. So `download()` first runs `refuseOtherThanFiles()` over the part name and `fileName`, logs "FILE REFUSED" with the URL, and fails without retrying. `readHeaders` has to repeat the check, because the size decides whether the answer must be a range, and a new `Refused` block state carries the reason.

For the target, writing into it in place would follow a link there. Instead, `copyPartToTarget` copies the part under a temporary name in the target's folder and renames it over the target, which replaces any entry at that name rather than writing through it. Tests should cover a dangling link and a link to an existing file, at both the part name and the target. They should check that the download fails, the linked file is unchanged, and the link is still in place.